The automatic backup's early exits (a refused name or target, a folder that cannot be made, a declined overwrite, a cancelled or failed copy) each spell out a literal false for the outcome's result flag. The header also claims every outcome sets Result. That is not how the value is meant to work. Result should start out false and be set only when a copy is found after copying. The code and the comment should both say so.

In runAutoBackup every path that ends before copyTo builds its Outcome with the third field written as false. That holds for the two refusal checks, the folderFailed refusal when ensureFolder fails, the Declined answer from mayWrite, and the CopyCancelled and std::exception handlers. Only copyTo decides the result for real. Repeating false at each site suggests each exit chooses a value. It also ties these sites to the field's exact type. I would rather value-initialise the field with {} at each of these sites, the same way the message and reason fields already are. The field then takes its default, which the header will describe as false from the start. Probably the Outcome type is meant to carry that default itself. That needs a look before I rely on it.

The header comment above runAutoBackup has to change with this. It should say that Result stays false unless a copy is found afterwards, and that a Failed outcome carries the reason. The operation tests are being reshaped alongside. One of them is the row for spaces around the name, which expected "app/ n .ZIP" even though the name goes through trimSpaces. A test should pin down that Refused, Declined, Cancelled and Failed outcomes all report Result false.